The message a full-screen program prints when it is not started on the screen is worded separately on POSIX and on Windows. The same goes for the "already running" notice, which speaks of a terminal even on Windows, where each console is a window. The suite's wording should be shared, and it should fit each platform, so that users see consistent, accurate text.

When stdin or stdout is not a tty, runFullScreenProgram on POSIX writes its own hard-coded Italian sentence about drawing on a text terminal. The Windows runner writes a different hard-coded sentence when ConsolePresenter cannot be built. Separately, the report test expects "un altro terminale" in the already-in-use notice, which is wrong on Windows. I want one place that holds the platform's wording, and the natural home is command_line.h, which already holds the suite's user-facing usage strings. There I declare startInAWindow and anotherWindow, defined per platform, probably in the platform's source files.

This runner then prints the program name, ": ", startInAWindow and a newline. The return is still noTerminalStatus. Windows appends the ConsoleUnavailable reason in parentheses and ends with CRLF. The strings are UTF-8. The already-running message is encoded with cp437 when shown on screen, and I still need to check that the code that builds it uses anotherWindow. The test must build its expected text from anotherWindow so that it passes on both platforms.